Today a launcher's JVM options come only from the ".vmoptions" file beside the launcher, or from the VM-params property. A user cannot add their own options without editing that shared file, and the options cannot refer to environment-style variables. We want a per-user options file under %APPDATA%, read after the main options, plus %NAME% expansion of defined variables.

The header currently declares LoadVmOptions and ReadVmOptionLines(FILE*). The reader joins each line it reads, including the last read that fails, with one blank after each, and it stops after a line longer than 4095 characters. Options come from "<launcher path>.vmoptions" or PROP_VM_PARAMS, and nothing else is read. To expand variables I give ReadVmOptionLines an optional expandLine callback that rewrites each line before it is joined. The callback defaults to nullptr, so existing callers keep today's behaviour. I prefer this to expanding the joined result afterwards, because a per-line rewrite keeps the joining and length rules in one place.

For the user file I add UserVmOptionsFile(launcherPath, appData). It returns appData, then a folder named after the launcher's file name without its extension, then the launcher's file name with ".vmoptions" appended. It returns empty when either input is unknown, which covers APPDATA being unset and paths with no file name. LoadVmOptions then appends that file's contents only when the file exists. Tests should pin down the path built for a launcher with an extension and one without, the empty result for null or empty inputs, that a null callback leaves output unchanged, and that undefined %NAME% tokens are probably left as they are.